Script error messages for numeric arguments misstate the limits they enforce. A float argument that is too large reports the range as -3.4e38 to 3.4e38, but larger numbers such as 3.40282e38 are accepted, so the stated range is not the one applied. An integer beyond the int type, such as 2147483648 or 99999999999, is reported as "expected an integer", as though it were not a number at all. The message should give the range that is actually enforced: for floats, ends that read back as exactly the limit, and for integers, the argument's own range if it has one, otherwise the int type's.

ParseFloat accepts any decimal whose magnitude is at most std::numeric_limits<float>::max(). The error text comes from kFloatNumber, which hardcodes "-3.4e38 to 3.4e38". That rounded figure is smaller than the real limit, so values between 3.4e38 and about 3.4028e38 are accepted even though the message puts them out of range. A user who reads the message learns the wrong boundary. The header comment repeats the rounding with "about 3.4e38".

I want the stated ends to be the enforced ends. I'll take the limit from one named constant, kLargestNumber, defined in the header next to ParseFloat. ParseFloat will compare against it, and the message will render it with std::to_chars in shortest round-trip form, which gives 3.4028234663852886e38. Any rounding that does not read back as the double either understates the limit, as now, or overstates it so that the stated end is itself refused. The shortest form that reads back as exactly the double is the shortest text where copying the end from the message gets the value accepted.

Integers have a different problem. Convert runs ParseInt, and any failure, whether bad syntax or overflow, produces "expected an integer, got "…"". InRange then checks a ranged argument only after conversion. So 99999999999 given to an argument limited to 1 to 4 is reported as not an integer, although it is one that is simply too big. I'll split ParseInt's syntax check out into LooksLikeInteger, meaning sign plus digits of any length. A new ConvertInt first rejects text that is not integer-shaped, quoted as before. If the text is integer-shaped but either overflows int or falls outside the range, it reports "an integer from min to max, got text" using the argument's range. Without an argument range it uses the whole int range. This keeps the unquoted "got 5" form the existing ranged messages already use. A lone "-" is still not integer-shaped, so it gets the plain message even on a ranged argument.

Convert, ConvertPositional and ConvertNamed will take std::string expectations instead of const char*, because the float and int expectations are now built at run time. A small FailExpected helper and a Quoted helper keep the message format in one place. The existing float-message expectation in BadArgumentsNameCommandAndArgument has to change to the exact digits.

For tests, I don't want the float test to depend only on a hardcoded string. It should extract both ends from a real error message. It should then check that the ends are identical apart from sign, that each parses to exactly ±float max, and that the next double beyond the limit, written out with to_chars, is refused with either sign. That ties the message to the parser's actual behaviour.

For integers, I'll add INT_MIN to the accepted cases and -2147483649 to the rejected ones in ParseInt. Inclusive ends get their own checks: INT_MIN, INT_MAX, and 1 and 4 within a {1, 4} range must all be accepted, both positionally and by name. Overflow cases should show the int type's range when no range is given, and the argument's own range when one is. "sign=-" should still get the plain "expected an integer" message.